Field and index names in the DAO layer are matched without regard to case, which is correct, but each place does it differently. Some build upper-case copies inline, some call `Upper` on both sides, and the recordset's name-to-position map stores upper-cased keys. Every check allocates throw-away strings, and the map no longer holds the names as the table spelled them. I want one consistent case-insensitive comparison used everywhere. Behaviour must stay exactly the same: "Name" and "NAME" still match, duplicates are still refused, and unknown fields still report "not found".

Today `CDaoTableDef::CreateField` checks a new table for duplicates with a lambda that upper-cases `name` into `up`. It then builds a second upper-cased copy of each existing field name in `m_newFields` and compares the two. `GetFieldInfo` compares `Upper(field.m_strName)` with `Upper(name)` on every loop pass, so the argument is re-uppercased for each field. `CreateIndex` uses the same pattern to decide whether an index name clashes with the table name and needs the "_Key" suffix. `CDaoRecordset::Open` fills `m_fieldIndex` with `Upper(...)` keys, and `SetFieldValue` looks names up with `Upper(field)`. All of these mean "compare ignoring case", but nothing shared expresses that, and every call allocates temporary strings.

For the plain equality checks I will add a file-local `EqualNoCase`. It first rejects a length mismatch, then compares character by character with `std::toupper` applied to each byte cast through `unsigned char`. That cast is the same one `Upper` uses, so the result matches the old code for every byte: `EqualNoCase(a, b)` is true exactly when `Upper(a) == Upper(b)`. The three table-definition sites then become single calls with no copies.

The map needs a different fix. I could keep upper-casing keys on insert and on lookup, but that is the copying I want gone, and it also loses the original spelling in the keys. A case-insensitive comparator on the map itself solves both. I will declare a `NoCaseLess` functor inside `CDaoRecordset` in the header, change `m_fieldIndex` to `std::map<std::string, int, NoCaseLess>`, and define the operator in this file using `strcasecmp`, which needs `<strings.h>`. The header comment "upper-case name -> position" then becomes wrong and gets replaced. `Open` inserts the raw name and `SetFieldValue` finds the raw name.

A few edge cases. `strcasecmp` folds to lower case, while `EqualNoCase` folds to upper. The two can order punctuation that sits between the letter ranges differently, but the map only needs a consistent strict weak ordering, and equivalence for letters is the same. Both depend on the current C locale, as `std::toupper` did before. `strcasecmp` stops at an embedded NUL, whereas the old `std::string` keys did not. Field names should not contain NULs, so that is probably harmless, but it is a real difference. If a table has two columns that differ only in case, `operator[]` on an equivalent key still overwrites the stored position, so the later index wins, as it did before. `strcasecmp` is POSIX. If this code must also build with MSVC, the include and call need a look.

`Upper` stays in the file. I should check whether anything still calls it after this. If nothing does, it becomes an unused static helper and should go, or the compiler may warn. `StartsWithNoCase` is separate and stays as it is.

Tests should cover the following:
- Creating a field on a new table whose name differs from an existing one only in case still throws with `kDaoErrEngine`.
- `GetFieldInfo` finds a field given in a different case and returns the stored spelling.
- `CreateIndex` appends "_Key" when the index name matches the table name ignoring case.
- `SetFieldValue` after `AddNew` accepts a differently-cased field name and stores the value in the right column.
- An unknown name still throws `kDaoErrItemNotFound` with the same message.